The MIDI message cutter handles a real-time byte such as clock or active sensing correctly only inside a sysex. When one falls inside a note, it is read as the note's data byte and the rest of the buffer is lost. Real-time bytes should come out as their own messages, in the order they arrive, and the surrounding message or sysex should stay intact.

Today next() reads the status, asks message_length, and copies that many bytes straight from the buffer. A 0xF8 between 0x90 0x41 and the velocity therefore becomes the velocity. The following 0x00 then counts as stray data and ends the buffer, so the note-off never arrives. Only next_in_sysex treats real-time bytes as standalone. I'll cut byte by byte instead. A byte at or above first_real_time is returned on its own at once. Data bytes feed the open message or sysex. Any other status drops whatever was open. This applies one rule everywhere, rather than special-casing the copy loop.

The test should pin down the order and the lengths. The buffer 0x90 0x41 0xF8 0x00 0xF0 0x01 0xFE 0x02 0xF7 must yield the clock first, then the complete note with velocity 0x00, then the sensing byte, and finally the sysex of length 4 with 0xFE left out of it.